ConvLayer's outputShape works out the output frame rate inline, using gcd to put it in lowest terms. Other layers that change the frame rate, such as the transposed convolution, need the same rule. I want that rate reduction shared from the conv record code so every layer reduces rates the same way, including when numerator and denominator are both zero.

Today ConvLayer::outputShape multiplies the input rate denominator by strideTime through multiplyRate. It then takes std::gcd of the numerator and that product and divides both by it. When the divisor is zero it keeps the pair as given, because dividing would fail. Layers that compute a rate this way probably each carry their own copy of those lines, and the copies can drift apart. I am moving the sizing checks into a shared checkedCount that takes the layer name, so it makes sense to move the rate reduction next to multiplyRate in ConvRecord too. Each layer then calls one routine that writes the reduced rate straight into its FrameShape.

The new function includes numeric for std::gcd, and the header documents the both-zero case. ConvLayer and TransposedConvLayer no longer need their own limits and numeric includes. Because std::gcd returns a non-negative value, the sign of the rate is preserved. Tests should check that the reduction gives lowest terms (for example 4/6 becomes 2/3), that 0/0 passes through unchanged, that a zero numerator with a nonzero denominator is reduced, and that outputShape results for strided convolutions stay the same as before.